When a backup finishes, the orb should ease back to rest: normal size and a fully opaque outer ring. Today it does not reliably settle from the pulse as it was actually drawn at that moment, so the end of a run can look abrupt or land in the wrong place. The wanted outcome is a smooth 0.25 s settle from exactly what was on screen. With reduced motion, no pulse was drawn, so nothing should animate. Tests need to be able to read the orb's current scale and outer-ring opacity.

Right now `updateBreathing()` handles the end of a backup by copying `breathe_` into `settle_` and animating it to 0. The `settle_` handler then writes that value back into `breathe_`, so settling reuses the pulse phase. That is the wrong model: phase 0 is the bottom of a breath, not rest, and the ring opacity at the bottom of a breath (0.6 + 0.4 × phase) is probably not fully opaque. I'll make settling independent of the phase. Whether breathing or not, a `pulse()` value gives the scale and ring opacity as they are drawn now. `setPresentation` captures that value before the presentation changes. When breathing stops, `settleFrom_` stores it, and `settle_` runs from 0 to 1, interpolating from there to (1, 1).

`settle_` should start at 1 so a fresh orb is at rest. Starting to breathe again should snap it to 1. If the shown pulse is already at rest, as with reduced motion, I'll set it to 1 at once so no animation runs. The Show event passes the current pulse. `paintEvent` must draw from `pulse()` as well. The test should pin down three things: a mid-breath end starts at 1.02 and 0.8, it moves strictly between those values and rest halfway through a 250 ms settle, and with reduced motion it is at rest with no settle running.